When the encoding engine checks every delta frame for block noise and redoes a noisy one as a key frame, our own codec drivers keep nudging their quantiser ceiling upward until a delta fails. Each failure costs a full key frame, so on clips like testsrc2 at 2500 kbit/s the checked file carries redos that finer deltas would have avoided more cheaply. The drivers should stay clear of the caller's noise rule on their own, so that checked encodes need no redos and stay close to the bit rate. Files whose caller does not check should behave as before.

Today the rate control keeps a quantiser ceiling for delta frames. It starts at 5, and until the first redo it rises every half second of clean deltas coded at it. A probe that then fails lowers it again, and a thrown-away delta about as costly as a key frame counts as a scene change rather than noise. The only thing that tells the rate control a ceiling was too coarse is a redo. So with the engine's check in the loop, the driver learns where noise begins only by crossing that line, and every crossing is a key frame. `rate_coded` takes just the frame type, quantiser, size and picture fingerprint, so the driver has nothing better to go on.

The fix is to let the driver know it is being checked, and by what rule, and to give it a measure of its own. After coding a delta it decodes it and counts, over each 8x8 block, how many pixels are visibly off. It reports the worst block to `rate_coded` as an optional last argument, with -1 meaning not measured. A new `rate_checked` call records the caller's pixel threshold and sets `headroom` to half of it. While the deltas at the ceiling keep `ceiling_worst` within that headroom, the ceiling may rise. Once they come nearer, it stays. With the default rule of 28 pixels, the limit is 14.

I could keep learning from redos and just make probing less eager. But every failed probe still costs a key frame, and deltas close to the rule tend to fail one step coarser soon after. Measuring in the driver avoids ever paying for the probe. Half the rule is a deliberate margin, not a tight fit.

There are edge cases in the state. A `headroom` of 0 means the caller does not check, and then the old redo-driven behaviour must stay intact. A `ceiling_worst` of 0 means nothing was measured yet. Because a pending frame can be thrown away and coded again, its worst block has to travel with it as `pending_worst`, so a discarded frame does not pollute the ceiling's record. `ceiling_worst` should reset whenever the ceiling moves, just as `ceiling_clean` does.

While I am here, I want to tune refreshes. Refreshing once a second wastes bytes when the deltas already sit at the ceiling and there is no debt to repay. So refreshes move to every four seconds. To make up for that early on, the first key frame is coded at 0.8 times the delta quantiser, and the two deltas after it are coded as finely as a refresh, so they refine it. The header comments need updating to say all this.

Outside this header, several pieces must follow. The AV driver's message proc needs to accept an ICM_SET for the checked rule when it can compress. The compressor needs a way to declare the check, and the output path must call it after opening. Other codecs should simply ignore the setting.

Tests should pin down four things. The checked testsrc2 run must have zero redos and a size within roughly 0.9 to 1.15 of the target. The too-few-bits runs must also show no redos. A direct measurement must show that a delta at quantiser 2 sits far under the default rule while one at 31 is over it. Overlap tests that relied on redos need a stricter rule, such as 16 pixels, to still provoke them.